A Kathrein pattern file that stops partway through its vertical block, as a partial download does, is accepted today as fully read. The rows it never reached keep whatever the pattern held before, usually zeros, and converting such a pattern gives a wrong EleMax without any warning. A file cut anywhere inside the vertical block should be reported as shorter than a Kathrein file. The same goes for a character 26 that ends the file inside that block. A complete file whose last pair lacks only the final line end must still read as whole.

Right now ReadKathreinFile returns kKathreinRead as soon as the header and the horizontal block are there, even if the vertical block stops early. The current tests record this. Cut just before row 200, row 199 holds its real value, rows 200 to 359 keep the prefilled 0.5, and the result is still kKathreinRead. A pair cut right after its angle leaves that row untouched too. When the file is a default pattern of zeros, those untouched rows go into the conversion, and the elevation maximum comes out wrong with no sign that anything was missing. The reader already has a result called kShorterThanKathreinFile, which is the honest answer for a file that has lost its tail. The fix is to require all vertical rows through 359 before the reader reports success.

I could instead mark the missing rows or fill them in somehow. But a partial file is simply not a Kathrein file yet, and the caller has to know that. Reusing the existing shorter-than result keeps the interface as it is. The end-of-file character 26 follows the same rule. Placed before row 300, it ends the file there, so the file is shorter rather than read. In the header it still gives kNotKathreinFile, because fewer than six lines remain. I'll look at the callers of kShorterThanKathreinFile to confirm they already treat it as a rejection and do not keep the partly filled pattern.

The cut points need care. The file can stop right after the VERTICAL header line, before some middle row, or after an angle but before its value. It can also stop before row 359 or after the angle 359 alone. All five must count as shorter. The last of them matters most: an angle with no value must not count as a row. The one ending that stays accepted is a full last pair with only the trailing line end missing. Dropping the final two bytes, the CR LF, from a complete file must still give kKathreinRead, so the check must not require a line end after the last value.

The tests turn the old "is read" case into a table of those five cuts. Each case starts from a pattern prefilled with 0.5 and expects kShorterThanKathreinFile, with the case name attached to any failure. A separate check confirms that the file without its final line end reads. The character-26 test, cut before row 300, now expects the shorter result instead of checking row values, and its header case stays as it is.